The platform text utilities carry an ICU word-tokenizer, along with its token-kind enum and its test, and probably nothing in the project still uses it. Take it out so the header offers only what callers need and there is less ICU code to keep up.

The header declares `TokenKind`, `TextToken` and `wordTokens`. The implementation builds an ICU word break iterator for the given locale and walks each boundary pair. It reads the rule status to tell numbers from letter, kana and ideograph words. For any other segment it scans the code points to decide between whitespace, punctuation and other, and for every segment it maps the UTF-16 offsets back to byte ranges. It is a fair amount of code, and it probably has no caller left. I should grep for `wordTokens`, `TextToken` and `TokenKind` across the project before I delete it, because anything still using them would stop compiling.

I am removing the whole API rather than keeping it around unused. Dead ICU code still costs upkeep, and it could be brought back easily if someone needs it. The declarations, the definition and the `WordTokensCoverTheTextAndAreClassified` test all go at the same time. The `decode` and `icuLocale` helpers stay because other functions use them, and `NormalisationAndLowercasing` still covers `lowercased`. No new test is needed. What matters is that the build and the remaining text-utility tests still pass.